When a column batch finds that a column's values rarely repeat, it stops looking for repeats for the next 8 batches, then looks once more. Counting in batches is wrong for any stream whose batches are not the typical size. Tiny batches look again almost at once, and huge ones go unchecked for a long time. A column judged rare again and again also pays to look at the same steady rate. The pause should be measured in items and carry across batches. It should grow each time the column is judged rare again. Every distinct value must still be kept.

Today `start_column` reads the column's slot in the index. If `keeps_every_for` is nonzero, it counts that down and sets `keeps_every_item` on the new column. `note_repeats` sets `keeps_every_for` to `kBatchesTrustingRareRepeats` whenever a batch judged the column rare, and otherwise records the log2 capacity the seen table grew to. So the pause is a whole number of batches, whatever their size, and it never grows. A column that is rare forever still looks again every ninth batch. The existing test encodes exactly that: judged in call 0, trusted in calls 1 to 8, judged again in call 9.

I want the pause measured in items and kept in the index's per-column hints next to the seen capacity. Each batch that ran paused reports how many fingerprints went through, and that count runs the pause down. When the column is judged rare again, the next pause is twice as long. Rather than spread this across `Column`, `start_column` and `note_repeats`, I wrap the seen table in a small filter object. It owns the table, the pause state and the policy, so `Column::seen` becomes that filter and the table sits behind `memory()`. `start_column` builds it from the hints and sets `keeps_every_item` from `is_paused()`. `note_repeats` writes the state back. One alternative is to keep counting batches and simply double the count. That still ties the pause to batch size, which is the real complaint, so I don't do that.

The edge cases need care. Nulls are not fingerprints, so the items counted against the pause should be total minus nulls. The first item and the items the filter was actually asked about should be counted apart, so a batch that starts paused and then looks is not double-charged. Wide batches and raw batches still do not look, and they should leave the hints alone, as now. Whatever the state, the invariant stays: every distinct fingerprint is kept, and a value equal to the one just before it is dropped only when the column is looking.

At the same time I am taking the variant-typed `add_value` off `ColumnBatch`. The batch should only know `add_number`, `add_null`, `add_text` and `add_raw`. The mapping from a test value to those calls belongs with the test support, which also uses it to push records through every observe route. So the batch tests now call a free helper with the batch as its first argument, and they hold a test value type instead of `RowValue`. The behaviour of each line stays the same: ints that a double holds become numbers, and larger ints keep their own fingerprint when raw.

The rewritten test runs 80 calls instead of 11. Each call feeds 2 distinct values, then 3000 more, to the distinct column, and cycles 40 values through the few column. It keeps checking that a batch that looked ends with `keeps_every_item` on the distinct column, that it keeps all 3002 items, and that the few column's seen capacity carries to the next batch and stays at least 64. Instead of a fixed trusted set, it records which calls started out looking again.

The pause is 65,536 items, about 22 calls of 3002, so the first look-again should land between calls 20 and 24. The second should follow after a gap of at least twice the first, less 3 for rounding at batch edges. That pins both the item-based measure and the doubling without tying the test to exact batch arithmetic.